Pressing F1 in the admin program does not open help for whatever the user is looking at. It should open the help topic of the dialog or page in front, fall back to the help index when nothing fits, and reuse the one help window. Users expect F1 to give context help, and the docs exist per dialog and per page.

Today THelpWindow::ShowTopic keeps a function-local static QPointer to the single help window. Nothing outside can ask it what it shows, and nothing maps a widget to a topic. I want an application-wide F1 handler. For that I need a way to get a topic from the widget that has focus. So I move the static pointer into an anonymous-namespace accessor, TheWindow(). Then ShowTopic and a new ShownTopic() share it, and a test can check which topic F1 opened.

For TopicOf I walk up parentWidget() from the given widget. A widget's own kHelpTopicProperty wins if it is a non-empty string, which is how dialogs such as the file or registry properties dialogs name their page. The first TFrameBase found gives its GetHelpFileName(), through a const_cast because that method is probably not const. A null widget or a chain with no topic returns an empty string. The caller then falls back to the shown frame or the index. A test should pin down F1 on a dialog and on a page.